Converting a description should check its structure first and convert only if the check passes. Today a small description's check is lazy, so conversion can start before it has been accepted. A large one whose check thread cannot be started, or whose check runs out of memory on that thread, should not crash; out of memory should be reported as an ordinary load failure.

Right now `Convert` hands `CheckStructure` to `std::async`. Below `kSideBySide` it uses `std::launch::deferred`; at or above it, it uses `async | deferred`. A deferred check runs only when `first_pass_passed` calls `check.get()`, and `writer.Release()` has already let the second pass print by then, so for a small description the conversion probably starts before the structure is known to be good. For a large one the library may pick either policy, so `side_by_side` says nothing certain about whether a thread exists. Any exception from the check thread, `std::bad_alloc` included, is rethrown by `get()` and nothing catches it.

I'll make the choice myself. For a large description I request `std::launch::async` alone and catch `std::system_error`, which it throws when no thread can be had. If no future comes out of that, because the description is small or the thread failed, I run the check at once, before the writer exists, and return false if it refuses; that pass prints its own reason. The release test then keys on `check.valid()` rather than the old flag, so output is held only when a thread really runs. In `first_pass_passed` I catch `std::bad_alloc`, print "load xml file fail\n" and record false. Tests should pin down that a small bad description produces only the refusal and no conversion output, that a failed thread start still converts correctly with the check run first, and that out of memory on the check thread prints the load message and returns false.